Upgrading an old-layout saved memory file can alter comment text, because the file goes through a decode and re-encode, so a comment in another code page may not survive byte for byte. It also uses a fixed Temp.txt work file in the data folder. Upgrades should keep every comment byte unchanged and stop using that fixed name.

Right now UpgradeOne decodes the file with DecodeSavedText and converts the first RowCount(view) lines with ConvertOldLine. It re-encodes them with EncodeSavedLines, writes the result to TempFileName() (Temp.txt) through WriteFileSafely, and then calls ReplaceFile to put it over the original. If that replace fails, it removes the temp file. The decode and encode round trip is what can change a comment's bytes. The only edit the upgrade makes is turning commas into colons, and those are single bytes in both Windows-1252 and UTF-8. So I can do the conversion on the raw bytes, mapping them through Latin-1 one byte to one character, and end each line with CR LF. I still decode the file to test IsOldLayout and the line count.

WriteFileSafely appears to write beside the target under its own scratch name and then rename it over the target. If so, I can call it on the real path and drop the temp file and ReplaceFile altogether. That needs confirming. Once that is done, TempFileName has no callers, so it comes out of this header and its source file. The QFile include in the upgrade code goes too, and so does the header comment that mentions the work file. An empty file has no first line, so I guard it explicitly and treat it as needing nothing. Tests should check that a comment with non-UTF-8 bytes keeps them, that no Temp.txt is created or touched, that an empty file is left alone, and that converted lines end in CR LF.